The cell list behind the pair-range histogram makes every cell at least one cutoff wide and searches the 27 surrounding cells. Much of that volume lies beyond the cutoff, so many distance checks are wasted. Finer cells that follow the cutoff sphere more closely would fit the partners into about 60% of that volume, which makes the range search cheaper. The histogram has to stay bit-for-bit equal to the all-pairs one, including in periodic boxes with few cells and in thin boxes. The cell layout, including how far the search reaches along each axis, should be testable directly.

Today `cells_along` floors length over cutoff. It uses one cell per axis unless at least three fit, and caps the count at `largest`. `forward_runs` then derives the reach on each axis from the count: one cell either side when the count is at least 3, none otherwise. So a centre is searched against a 3×3×3 block of cells that are each a full cutoff wide. Most of that block lies outside the cutoff sphere, and the pairs in that extra volume are counted only to be rejected.

My plan is to make cells half the cutoff wide and reach two cells either side. A neighbourhood of 125 such cells holds about 60% of the volume of the 27 full-cutoff cells. I'll stop at halves rather than go finer. Thirds would trim more volume, but they add more runs per cell and more stencil bookkeeping, and halves already capture most of the gain. The reach can no longer be recomputed from the count, so `cells_along` should return both the count and the reach. The list then stores the reach per axis, `forward_runs` reads it, and a `reach_per_axis()` accessor exposes it next to `cells_per_axis()`.

The correctness condition moves from three cells to five. With fewer than five cells on a periodic axis, offsets of up to ±2 would wrap onto the same neighbour and a pair would be counted twice. So an axis gets the fine cells only when at least `2*reach+1` fit. The cap `largest` must also be at least five, because capping below five would bring the double visits back. Otherwise the axis collapses to a single cell with reach 0. Capping above five only widens the cells, which is harmless. No axis gets worse than before: if three full-cutoff cells fit, the length is at least three cutoffs, so at least five half-cutoff cells fit. The `cell_margin` term still shrinks exact fits by one, for example a length of 20 with half-cutoff cells 1.0 wide gives 19 cells.

The class comment has to describe the new geometry and the five-cell condition. In the tests, the "three_cells" range case no longer tests the edge, so I'll replace it with a five-cell box of side 5.3 and cutoff 2.0, where a −2 offset and a +3 offset land on the same cell. The code-path test should assert at least five cells along x, so the stencil path is really exercised there.

A new test should pin the layout directly. The five-cell box should give {5,5,19} cells with reach 2 on every axis. The slab should give {18,18,1} with reach {2,2,0}. A 5.0 cube with cutoff 2.5 should give a single cell with no reach. The existing bit-for-bit histogram comparisons then check that the finer stencil still counts every pair exactly once.